The stereographic picture is always drawn in black. On a dark colour scheme that makes lines, the primitive circle and pole markers hard or impossible to see. The picture should take a foreground colour of its own. Black stays the default and has to give exactly the image we draw today. With any other colour, the projection circle, the lines and the middle of each marker should all come out in that colour. Marker rims that are blitted rather than painted should blend that colour at their edges about the way QPainter would, so the two kinds of marker look the same.

At present PainterSurface draws everything in black. That means DrawProjection's primitive circle, the net lines and the filled circles PlotPoles puts down for each pole. The main form is probably about to pick an ink from the palette, black on a light base and the palette's text colour on a dark one, so the surface needs a setInk/ink pair, and everything it paints has to read that colour. Fast marker paths that stamp precomputed rims are the risky part. Their coverage has to be blended against the chosen ink, not treated as plain black alpha, or a grey or red marker would get black fringes.

I'll keep black as the unset value so current output is unchanged. I could give DrawProjection and PlotPoles a colour parameter instead, but holding the ink on the surface reaches every drawing path, including later redraws, without touching their signatures. The test I add is inkPaintsLinesAndMarkers, data-driven over black, light grey (220,220,220) and red. With black it requires a zero channel difference from an unset surface. That pins the default.

For the other colours, the test plots two poles from RunDrawCommand. It checks that the pixel at each pole's centre, from devicePixel on PoleX/PoleY, is exactly the ink. It also checks that somewhere within two pixels horizontally of the rim point (6500, 3500) the primitive circle is drawn in the ink. Last, it compares the blitted markers with markers painted through paintFilledCircleDirectly on a surface set to width "2" with the same ink, after Cls on the inked surface, and allows a channel difference of at most 12. A small tolerance absorbs rounding from the precomputed coverage but still catches wrong blending. Light grey is in the set on purpose: it is the sort of colour a dark theme hands over, and it sits far from black.